The report entry point and the main CLI get the parsed invocation with a variant accessor that can throw, even though the abort case is already handled just before. This likely ties the tools to exception support they do not need. Both should avoid it, with behaviour unchanged.

In main, `quadrova::cli::Lesen` returns a variant. The `quadrova::cli::Abbruch` case is checked first with `std::get_if`: it writes `abbruch->err` to stderr and returns `abbruch->code`. Then `std::get<quadrova::cli::Aufruf>` pulls the call out. That `std::get` keeps a path that can throw `bad_variant_access`, which probably pulls in runtime support we want to avoid. I change it to `*std::get_if<quadrova::cli::Aufruf>(&gelesen)`, matching the check above. I do the same in the other entry point that has this pattern. This only holds if the variant has exactly these two alternatives. If a third one exists, the dereference becomes undefined. I need to confirm that in the cli header.

While I am in the file, `berichte` gets one entry per item in `analysen`, so I reserve `analysen.size()` before the loop. A test should check that an aborting argument list still returns its code and message. It should also check that a normal run still produces one report per analysis.